In the split analysis view, a run of only one lap still gets a "Best rolling lap" section. The rows are meaningless, for example a lap range showing "1/65535". This happens in the single-run table and in the compare table. A one-lap run has splits but no rolling-best lap, so it should show no rolling-best rows. Runs that do have a rolling-best lap should keep theirs.

Right now both RefreshSingle and RefreshCompare decide whether to show rolling-best rows from GetRunRollingFlag alone. For a one-lap run that flag is still nonzero, because the run has splits, but GetRollingBestFirstLap returns the 0xFFFF sentinel. The table then prints that sentinel as a lap number, which is where "1/65535" comes from. I could reset the flag where the split tables are built, but the flag probably means "has splits", and other code may depend on that. So I'll leave the data alone and make the view stricter instead. A small helper in the anonymous namespace will require both a nonzero flag and a first lap other than 0xFFFF. Both refresh paths will call it, so the two tables can't drift apart. In compare mode a file whose runs are all one lap then has an empty rollingRuns list and is skipped. The "Best rolling lap" title appears only if some other file has a qualifying run.

The test should load a one-lap run and assert that the flag really is 1, so it covers the exact case. It should then check that the split rows still appear ("best" row present) while neither the title nor "1/65535" does. Next, a second file with a one-lap run and a five-lap run goes into the compare tab. The rolling rows under the title should list only that file's second run ("2/3", "2/4"), with nothing from file A's one-lap run.